Pages can't listen for window events. Today there is no way for a page to learn that its window was resized, moved, focused or blurred, rescaled or switched theme, or that files were dragged over or dropped onto it. A page also can't hold off a close request. Pages need these events, and a listener has to stop counting once its page is replaced by a new document.

Right now the App header owns the bridge and the registered plugins, but nothing on the App side keeps track of which pages listen for which events. The platform sink already hands me resize, move, focus, scale, theme, file-drag and document-start callbacks, and nothing uses them. The fix is to give App a shared page listener registry and expose it through page_listeners(). That one registry serves two things: the event service that pages call (plugin:event|listen) and the window events App emits itself. I'm making it a shared_ptr because the event service needs to hold onto the registry too, probably. I'll keep the framework's own services in a separate builtin_plugins_ list. App::plugin() and create_window's page scripts then walk that list ahead of the registered plugins, so built-ins come first and don't get mixed into user registration.

emit_window_event routes each event to the pages listening on that window. on_document_started has to drop the listeners from the page that was replaced, otherwise stale listeners stick around. The close-request case is the one a test should pin down. While a page is listening for close-requested, clicking close keeps the window open. Once the page navigates away, a close click destroys the window. Newly created windows should also emit window-created and webview-created events.